The statistics window has tabs for recognition, speed, sending and "On the air", but no tab covers the contest drills, the ladder and the pileup. A user who runs these drills against the clock has no way to see how their runs compare over the days. The window needs a tab for those runs, filled with the same history as the other tabs.

Today StatisticsWindow::Refresh gathers each page's data off the UI thread into an Answer: summary, speed, the SendingPage::Answer and the Koch standing. Show then hands each piece to its page. Nothing in this path reads contest runs, so they never show up, even though runs are recorded in the history. The fix that fits the existing code is a ClockPage built like SendingPage. It gets a static Ask(history) that runs in the same background query and returns a ContestStatistics, which I store in a new Answer::contest field, plus a Show(const ContestStatistics&) that Show calls beside the other pages. Putting the work in Ask keeps the history query off the UI thread like the others. Unlike SendingPage::Ask, I pass it no filter. The filter is by pool and speed, and it probably does not describe a contest run.

The tab goes after "On the &air" with the mnemonic "Against the c&lock". I should check that "l" does not clash with another tab's accelerator. The header needs a forward declaration, a clockPage_ member and a comment line. The page should set its objectName to "ClockPage" so tests can find it. A contrast test should record ladder and pileup runs over earlier days, switch to that tab, and measure its readability.